A game that asks to play a splash video shows nothing today. The runtime checks that the file exists, notes a "splash video" line with the name and "loop" if asked, clears input and carries on, so the player never sees the clip. The splash window should play the video: each picture at its own time, fitted into the splash area like a still image, over black. A video that does not loop should end the splash when it finishes. A looping one should start over until the player stops it with Escape or the close button. This matters because games use these clips as intros.

The splash form knows two kinds of content today: an image held in content_.image, or rich text laid out when there is no image. Place sizes content_rect_ from the image's natural size with FitSplashContent and can shrink the window to it when adapt is set. Arrange lays out text only when there is no image. Frame fills the background, then draws either the picture or a tooltip-coloured box with the text. Describe reports the image size, or the text when there is no image. Nothing here can play a clip, and the video command only notes a line. So the form needs a way to show moving pictures and to end when the video is over.

I mean to add a video reader to SplashContent, plus a loop flag. The current picture goes into the existing image slot, so the drawing in Frame stays the same. A small HasPicture helper ("image or video") replaces the bare image checks in Place, Arrange and Describe. This keeps a video from counting as text before its first picture arrives. In Place the natural size comes from the reader's Width and Height when there is a video, so the rect is right from the start. In Frame I fill content_rect_ with black under a video, and I skip the text box when there is a video but no picture yet.

Timing goes in an AdvanceVideo step called from Frame while the form is not done. It keeps one decoded picture waiting in next_picture_ with its time in next_micros_. When that time falls within the span since started_, the picture moves into content_.image. This repeats, so a late frame catches up by dropping the pictures that are overdue, and only the last due one is drawn. I cap the loop at 64 pictures per frame so a long stall cannot lock the window. A picture whose time has not yet come stays waiting. An alternative would be one picture per Frame call, but then playback speed would follow the frame rate. Decoding against the clock is what "in its own time" means.

The end of the video needs care. If the reader has no more pictures but one was shown in this same call, I return, so the last picture is drawn at least once. On a later call with nothing shown, a looping video rewinds, resets started_ and counts from zero. A video that does not loop, or fails to rewind, sets done_. I count pictures since the last start so that a looping video that yields no pictures at all ends instead of spinning through rewinds forever.

Describe should report the video's own size and add " loop" when looping. The call site for the video command must build this content, with a delay of 0, and return false if the video cannot be opened. Every other SplashContent brace initialiser gains the two new fields. Its comment notes that without a screen the video ends at once. The header comment should also name the video's end as a way the splash finishes.

The test should use a small three-picture y4m in a scratch folder. It should check that the window fits the 8x6 video to 640 wide and that the first Frame draws a picture. At 99,999 µs the pixel must be unchanged, and at 100,000 µs it must differ. Well past the end, the form is not done on the first Frame, because the last picture shows, and is done on the next. A looping form should survive ten 150 ms frames and end on Escape.